Two things in the page list feel wrong. When pages are moved up or down and the move is undone or redone, the selection does not follow the history. The user should see exactly the rows that were selected before that step on undo, and the rows selected after it on redo, so they can keep working on the same pages. Also, when a batch of files is dropped on the window and one of them cannot be used, such as a text file, the good files are added but the user should be told at once which file was left out and why.

The move tests already check the order of the names and that each Up or Down press is one step on the undo stack. After the last of three moves, the selection is row 2. Nothing yet checks the selection once the user starts undoing. I want each move step to carry two sets of rows: the selection before the move and the selection after it. Undo should restore the first set and redo the second. Working the selection out again from the moved rows would be fragile when several rows that are not next to each other move together. A snapshot is simple and gives exactly what the user saw. One point to watch is that pushing a command usually runs its redo at once, so applying the "after" selection there must agree with what the move itself selects.

The test should walk back and forth through the history. The first undo leaves rows 2 and 4 selected, the next leaves 0 and 1, a redo gives 1 and 2, and two more undos reach the original order with rows 1 and 3 selected. That sequence pins down both directions, not just the last undo.

For the drop, the window still adds a.png and b.png before the selected row and leaves the text file out of the library. The missing piece is feedback. I probably need to route the refusal through the same error reporting that other failures use, so that an ErrorRecorder catches it. The test should expect exactly one message, naming the file and saying "notes.txt: not a PDF", while the pages, names and selection stay as they are now. Other drop paths, such as a drop straight onto the list, probably share this code, so that still needs a look.